When the X server goes away while petalwing is running, the game ends without saying anything, so users cannot tell whether it crashed or lost its display. It should instead print one clear line to stderr naming the lost display, then exit with a failure status.

Right now GtkDesktop opens the display through GDK and leaves X I/O errors to GDK's own handler. That handler ends the process without a word. A dead X connection is not something the game can recover from: it can no longer show anything or clean anything up. So the only useful thing is to report it. I'll install my own handler with XSetIOErrorHandler in the GtkDesktop constructor. It has to go after GDK has set up its handler, so that mine replaces GDK's. The handler prints "petalwing: lost the connection to the X display" followed by DisplayString of the connection, then calls std::_Exit(1).

I use _Exit rather than exit on purpose. Running atexit handlers or static destructors might try to talk to the dead display again. I also must not return from the handler, because Xlib ends the program itself if the handler returns. std::fprintf needs cstdio. A test should kill the X server under a running game and check for exactly one stderr line and exit status 1.